The fake plugin used in tests cannot be held mid-run until a test says so. Its modes either finish at once, sleep a fixed time, or hang, so a test that must act while a run is surely under way has to guess at timing. On a loaded machine those guesses can be wrong.

Today the fake plugin picks a behaviour from its mode string. The "ok-slow:MS" mode sleeps a set number of milliseconds, and the "hang" modes never finish. A test that wants to do something during a job, then see it complete normally, can only pick a sleep and hope the run is still going when it acts. Other tests in the suite are already being given longer limits because background priority on a busy machine stretches runs, so fixed delays are fragile both ways. I'll add a mode, "ok-when-told", that polls every 10 ms for a file named "go" in its working folder and then goes on to write valid outputs like the other ok modes.

A file signal is simple. The test already knows the plugin's folder, and no timing assumption is needed. It has to sit after the segv check and before the ok-slow handling, with a line in the header comment. Polling relies on the working directory being the plugin's folder, which probably holds since the mode list speaks of "its folder", but I should confirm that. If the test never creates the file the plugin waits forever, so callers should give it a timeout. A test should check that the job stays pending until "go" appears and then succeeds.